Opening a data file whose inflated XML text is huge, or is not XML at all, gets all the way into parsing before it fails. A text that could never be loaded should be refused while inflating, with a clear message: a text that would not fit in available memory, a NUL character, or text before the first element.

Today LoadDataFile inflates the whole data file into a temporary file with InflateRaw and parses it afterwards. The only early failure it reports for the file's contents is "Error reading Orlenta datafile." for data that is not valid DEFLATE. A file that inflates to something enormous, or to text that plainly cannot be XML, is fully written out before anything complains. I want to pass a guard into InflateRaw, built from the file's path and the available-memory figure, that watches the text as it comes out. I want the reasons and messages to live in this error header. That means two parse-error reason strings, one for a NUL character and one for text before the first element, plus XmlTextTooLargeError taking the path, a limit and the available bytes. The header also gets kCompressionFailed, for the compressor refusing its own settings.

The available figure comes from the session. Tests can lower it with SetAvailableMemory; otherwise it falls back to SystemAvailableMemory. The size message formats bytes as whole MB, KB or plain bytes. Tests should check three things: a small reported memory makes a modest file fail with the too-large message, a NUL byte is rejected with its reason, and leading non-markup text is rejected with its reason. The guard's own header and how InflateRaw uses it still need writing and a look.